When the client downloads a real update from a feed, a script or installer running it has no reliable way to follow progress or learn the outcome. It gets only human-readable lines on standard error, and the process exit status says nothing about whether the download succeeded. A feed that cannot be read exits with 2. We want an optional machine-readable progress stream on standard output (`--progress=json`) and an exit status that reports how the download ended, so automation can depend on it.

Today the App class only knows whether it simulates a download or uses an update source given through UseUpdateSource. The feed is read before the main window exists, and an unreadable feed ends the program with exit code 2. After that, Program::Main returns whatever StartWithClassicDesktopLifetime returns, which reflects the window closing and not the download's result. I want the unreadable-feed case to exit with 1, a plain failure, in line with the other exit codes that probably live in Services::ExitCode. I also want App to hold a reporter that writes the real download's lines: always to standard error, and as one JSON object per line on standard output when asked.

Adding a static setter next to UseUpdateSource fits how the source is already configured before the app is built. The final outcome is a static that is read after the application has gone. Main only swaps in that value when the desktop lifetime itself returned 0, so a framework failure is never hidden. The simulated download reports 0. The reporter belongs only in feed mode. Tests should check the JSON lines on standard output, the exit code for a failed download, and the exit code of 1 for an unreadable feed.